When the day's data check finishes, the results panel gives only the summary line and the failure list, so the check's findings never appear. Someone who runs it cannot see which stock, on which date, looks wrong, what was expected or what the data actually holds. Each finding should be listed in Japanese with the stock's name, and warnings should stand out. The list must make clear these are suspected data errors, not failed processing. It also has to stay usable when a damaged market day produces a finding for nearly every stock.

Today ShowOutcome fills the summary label and the m_pFailures tree, then fits that tree's columns. A viewport event filter refits them on resize. Nothing in the panel reads outcome.findings. A check job that read every file has no failures, so the user sees an empty failure list and a count, but never the findings themselves. The Japanese wording now exists elsewhere: FindingRowOf and FindingLineJa give the row's cells and a full sentence, FindingsCountJa gives the count, and FindingsInOrder sorts the findings. What is missing is a place in the panel to show them.

I'll add a second section below the failures: a bold, word-wrapped title label and a QTreeWidget with six columns: 重要度, 銘柄, 日付, 内容, 想定, 実際. It is shown when the job writes no files, which means it is a check, or when findings exist. Otherwise both widgets stay hidden, so a fetch with nothing to report looks as it does now. The title starts with "検証: " and the count. When there is at least one finding, it adds that these are suspected data errors, not processing failures. Findings can be confused with failures, and a person seeing dozens of red rows could easily decide the fetch broke.

Stock names are not in the outcome, only codes. The panel should not own the catalog, so I'll give it a name lookup, m_nameOf. A free function, StockNameOf, walks the blocks of a CStockList, matches m_nCode and converts the Shift-JIS name with SjisToUtf8. It returns an empty string for an unknown code, and the row then shows just the code. The lookup is probably set up where the panel is created. That wiring, and the header declarations for the new members and functions, still need adding.

The size of the list is the main edge case. A damaged market file could give a finding for every stock, and building thousands of tree items would freeze the UI. So I'll cap the listed rows at 2000 and keep the full count in the title, adding "(先頭の %1 件を表示)" with the cap formatted by Thousands. I'll build the items into a list and add them in one addTopLevelItems call, not one insert at a time. Warning rows get a dark red foreground in the severity column only.

Column widths need care, because 想定 and 実際 can be long sentences. Stretching only the last column would push 想定 off screen. I'll size the first four columns to their contents, then give column 4 half of the viewport width that remains, with a floor of 60. The last column takes the rest through the header's default stretch. Eliding happens in the middle, and every cell's tooltip carries the whole FindingLineJa sentence, so nothing cut short is lost. FitFindingColumns runs on the findings viewport's Resize event, next to the existing FitColumns call. I'll also hide m_pFailures when the job writes no files and has no failures, so the findings do not sit under an empty table.

A test should run a check against data with known faults and confirm that the findings tree appears with one row per finding, in FindingsInOrder order, with the stock name resolved. It should confirm that the failure list is hidden when there are no failures, and that a warning row has the red foreground. It should check that a tooltip holds the full line. Past the cap, it should check that the tree holds exactly 2000 rows and the title names the cap. After a normal fetch with no findings, the section must stay hidden.